Track info can only describe audio as if it were 44,100 Hz 16-bit stereo. Its length is a byte count and its loop points have no stated rate. Tracks at other sample rates need their real rate and exact frame count recorded, so that loops and durations come out right.

Today TrackInfo keeps length as a byte count and loopStart/loopEnd as sample frames with no stated rate. That only makes sense if every track is 44,100 Hz 16-bit stereo. A track at another rate has loop points in its own frames, but nothing records which rate that is. Converting to and from bytes also loses the exact frame count. I could redefine length per track, but other code probably treats it as a common time scale. So I keep length as 44,100 Hz stereo-byte time units and add sampleRate and frameCount next to it. Each uses 0 to mean unknown, and a sampleRate of 0 is treated as 44,100.

Player::resetTrackInfo must clear both new fields, and openStart must copy them from the template along with the loop fields. I should check anywhere else TrackInfo is filled or serialized. A test should load a non-44,100 Hz looped track and confirm that the loop points and frame count survive openStart from a template, and that a reset returns both fields to 0.